Loading an image file currently hands it straight to the decoders. They allocate whatever size the file's header claims, so one malformed or oversized picture can make the game allocate without limit. Such files should be refused, and logged, before any decoding happens.

Right now Image::loadFile checks only that the path is a regular file. It then picks a path by extension. Anything that isn't ".webp" goes to IMG_Load on the path, and WebP files are read into a string and passed to decodeWebp. kMaxDimension exists, but validSize is probably only applied after decoding, when the decoder has already allocated for the header's claim. I want to read the bytes once and run them through a header reader, ImageHeader::read, which reports a problem string. If the reader rejects them, I log and return nullopt. Otherwise I choose the decoder from the detected format instead of the extension. SDL_image then decodes from memory through IMG_Load_RW, so the bytes already checked are the bytes decoded.

Reading the whole file first needs its own cap. I take file_size up front and refuse anything above kMaxFileBytes (64 MiB). The largest art is only a few megabytes, so that leaves plenty of room. A failing file_size is treated like a missing file. The loadFile comment should mention the new refusal. Tests should cover a header over kMaxDimension being refused with nothing decoded, an oversized file, a misnamed extension now decoding by content, and valid PNG and WebP files still loading.